The channel record's key buffer has room for 64 keys, but storing a full buffer does not keep all of them: the setter probably treats the field like the other text fields and leaves room for a terminator. A full buffer of 64 keys should be stored and read back intact, with longer input cut at 64 keys.

Right now `setKeyBuffer` hands the value to `setText(CHAN_OFF_KEY_BUFFER, CHAN_KEY_BUFFER_SIZE, v)`, the same helper used for the forwarding number and the other text fields. That helper probably reserves the last byte for a NUL, which is right for those fields. The key buffer, though, holds up to 64 keys and has no terminator when full. So I will not change `setText`, since the other fields still need it as it is. Instead I give the key buffer its own setter: it zeroes the whole field and then copies `min(v.size(), CHAN_KEY_BUFFER_SIZE)` bytes. This needs `<algorithm>` for `std::min`.

Zeroing first covers two cases. A shorter value written after a longer one leaves no stale keys behind, and an empty value clears the field. I still need to check that `keyBuffer()`, through `text()`, reads up to the full field size when there is no NUL, and does not rely on finding a terminator.

A test should check three things. Sixty-four keys read back as all 64. Sixty-five are cut to 64. A short value written after a full one reads back only the short value.